The domain viewer's menu entry for printing a report (tag 1516) only says that the function is not available. Users want it to produce a report of the domain and its check table for each load combination. The report should be written to the work folder and opened for them.

Right now the dialog's CmdMenu sends tag 1516 to funzioneNonDisponibile. VistaDominio holds the domain data and the combination checks, so the report logic belongs there, probably in its own source file. The dialog should only trigger it and open the result. I am adding three members. scriviRelazione writes "Dominio.rtf" in the work folder and returns 1 when written, or 0 when there is nothing to report or the write failed (it reports that failure). percorsoRelazione returns the path. rigaVerifica fills one table row per combination and returns whether it is verified. The program's own report editor does not accept a file yet, so stampaRelazione hands the path to proprietario->apriInEditor, the same way the job's report goes to the configured editor.

Splitting out rigaVerifica lets me test the row text without writing any file. The test should check several cases. A null check shows "0" and passes. A failed crossing shows "--", "?" and "*". For compression and tension the less favourable factor (Nrd/NS or NT/NS) is taken over R/S. A large factor is printed with fewer decimals. Compression beyond Nrd and a failed eccentricity check are marked "*". The row counter must advance by one.